When the spooler window is set to start in the system tray (Systray=1) but the desktop has no tray, the window can end up invisible and unreachable. Without a tray it should show normally, and ConnectStart should still connect the spooler at startup.

Today the StartUp path of TMenuPrinWIN probably trusts the Systray setting. It hides the main window and relies on a tray icon to bring it back. On a platform with no system tray, such as the offscreen Qt platform used in tests or some desktops, that leaves the user no way to reach the spooler. I want StartUp to ask whether a tray is actually available before hiding anything. If there is none, it should skip creating the tray icon and show the window as it would with Systray off. I prefer this to just ignoring Systray, because a real tray should keep its current behaviour. ConnectStart is separate from the tray and should still start the engine.

The test runs under the offscreen platform, which has no tray. It writes Systray=1 and ConnectStart=1 with one Dir queue, then checks three things: the window is visible, no child named "rmTrayIcon1" exists, and Engine().Running() is true. It finishes with btnDisconnectClick so the engine stops cleanly.